The Y4M reader only handles 8-bit 4:2:0 clips, so 10-bit C420p10 clips cannot be played or tested. It should accept them and hand out frames that keep their 16-bit little-endian words. Callers need a way to tell how many bytes each sample takes. Other depths, such as 12-bit, should still be refused with a message.

Today the reader treats each sample as one byte. It would either refuse a C420p10 header or read its frames at half their real size. The 10-bit words are little-endian with the value in bits 0-9. I keep those words unchanged in the frame, and widths stay in samples while y_stride and c_stride count bytes. That way the player or device path can decide how to repack them, for example into P010 with the values shifted into the high bits. Shifting inside the reader would lock in one layout, so I leave that to the consumer. The header parser sets a new sample_bytes_ member, which defaults to 1, and a sample_bytes() accessor exposes it. The frame-size check and the "ends early" message then have to count bytes using that factor.

A test should pin down the following. A 3×2 C420p10 clip reports 2 bytes per sample, width 3, y_stride 6 and c_stride 4. Particular luma, U and V words come back exactly, including 0x3FF. A truncated second frame gives "frame 1 ends early (13 of 20 bytes)". A C420p12 header fails to open.